Saving and loading scan sets is slow when they hold many long scans. The writer does many small writes and converts every float byte by byte, and reading the cube is just as piecemeal. Both directions should be fast for sets of full-length scans, with the files they produce and accept unchanged. The tests should also show that nothing is lost at the new limits. That means a set larger than one write, every scan and channel coming back exactly, and cubes of 64-bit floats and 32-bit integers with BSCALE and BZERO converting correctly point by point.

Today `writeSet` fills a block of `n * 8` bytes for each scan, with the I channel followed by the V channel. It stores every sample through `putF32BE`, which builds the word one byte at a time, and then calls `out.write` once per scan. A set of full-length scans therefore costs a system call per scan, plus a conversion loop the compiler cannot vectorise. The byte-order helpers shift and mask individual bytes, so every bulk conversion in the reader pays the same price.

I want the writer to convert scans into a buffer of about a megabyte and write it whenever it fills. `perWrite` is the number of whole scans that fit, and it is never less than one, so a scan larger than a megabyte still works. The buffer is no larger than the list needs, and whatever is left at the end gets flushed. The float conversion goes eight values at a time into a local array that is then copied out. That keeps the stores from aliasing floats still to be read, so the loop can vectorise. A missing channel is still written as zeros, now with a single fill. I also want the byte-order helpers reduced to a `memcpy` plus a byte swap where needed. I prefer this to hand-writing special bulk converters, because every existing caller gets faster unchanged.

The main risks are the buffer arithmetic and the flush. If the last partial buffer is dropped, or a scan lands at the wrong offset, the file is still well-formed but its contents are wrong. So `ReadsBackWhatItWrote` must stop using three scans of 500 points, which fit in a single write and prove nothing about batching. At 16000 points a scan is 128000 bytes, so 8 fit in a megabyte. Ten scans is more than one write and not a multiple of eight, which exercises both the full-buffer write and the final flush. The test keeps checking every field and both channels of each scan, walking the chain from the head backwards. It also still expects no overflow report, since 16000 is within the limit and 16001 is refused.

On the reading side, the cube conversion for each BITPIX will probably be reworked into tighter loops as well. The damaged-file test only ever covers the 32-bit float cube the writer produces. So I want to take the good file, add `BSCALE = 2` and `BZERO = 1`, and rewrite its header to BITPIX -64 and then 32. The data from byte 2880 on gets overwritten with distinct values: for the doubles, a quarter is added to show the fraction survives.

The check covers every point of both scans and both channels, 2 × 2 × 30 of them. It asserts that point i lands in scan `1 - i / 60`, in I or V by `i / 30 % 2`, and at index `i % 30`, with the value `float(v * 2 + 1)`. This catches a swapped channel, a wrong stride or a scale applied twice. Since the chain starts at the last scan, the scan index is inverted.

Beside this file, the reader tests should cover a scan longer than one conversion step. That applies both to a file read whole and to one large enough to be streamed, and to little-endian shape F samples. The rewritten helpers need `std::endian` and the swap builtins, and I should confirm that every existing caller still builds.